Two places judge whether a typed value would survive a save and reopen: the script interface's field setting and the field editor's refusal messages. Each has its own copy of two rules: a number that is not finite (inf, nan) is refused, and a shape's size beyond what a float holds is refused. The copies can drift apart. The script-side probe also lets a read error escape instead of still reporting the non-finite number it found. One shared judgement is wanted, kept next to the file format's other number rules, so every caller refuses the same values.

Today SceneAccess::NonFiniteIn builds a trial field of the same class, reads the text into it under a NonFiniteNumberScope and returns the first non-finite number. It does not catch SgError, so a malformed tail throws out of the probe. The editor's WhyRefused does the same read with a try/catch, then checks the size rule inline. A file-local SizeAFileKeeps in SceneAccess repeats that size check. The rules are identical in intent but live in three spots.

I'll put both checks in the Vrml1Format namespace, which already holds JudgeNumberWord and JudgesNumberWords, and declare them in its header with NODARA_API. The non-finite probe will catch SgError and still count what was read before the fault, matching the editor's existing behaviour. It will also return no value for a null field. SizeAFileKeeps moves unchanged: it accepts anything that is not an SgFDouble, or whose container is not a shape or geometric-shape node. Otherwise it needs |value| ≤ float max. SceneAccess keeps its null-text guard and forwards. In WhyRefused I wrap a vector's text in brackets first, as before, so the shared probe sees the same text. The size message stays the same. The cmath include there goes away.

Tests should cover a few cases. An "inf" or "nan" in a vector field, typed without brackets, gets the non-finite message. A value like "1 nan junk" still reports nan through the script path rather than throwing. A shape's double size above float max is refused by both the script set and the editor, while the same value on a non-shape node is accepted.